The dialog module (open, save, message) still routes its commands through one hand-written callback that compares command names, and it hops to the main thread by posting its own jobs. It also reads arguments with the old per-module helpers. The other built-in modules are moving to the shared windowshell command table and argument reader. The dialog module should declare each of its three commands there, say that each runs on the main thread, and report argument errors the same way. Argument behaviour should stay as it is now.

Right now `make_dialog_module` installs a single `module.commands` lambda. It checks `invocation.module_command` against "open", "save" and "message" and returns false for anything else. For each known command it wraps the call in a shared `CallHandle`, builds a request, and hands a job to `run_on_main`. That hook defaults to `app->post_to_main`, and when a post fails, the job is released unrun and the call gets the dropped-call text. Argument parsing goes through `module_args.h`: `string_argument`, `optional_string_argument`, `optional_bool_argument`, and `invalid_argument_text` with the command name repeated at every call site.

The shell, process and fs modules now register per-command entries as `module.commands["name"] = {RunOn::..., body}` and read arguments with `windowshell::Args` from `command_args.h`. Dialog is the odd one out. Keeping its own dispatch and posting logic would mean two ways of reaching the main thread and two error-text builders. So I give each dialog command its own entry with `RunOn::MainThread`. The body then runs on the main thread already and can call `inv.app->backend()` directly. My own `run_on_main` default and the posting lambdas go away. Failed posting now belongs to the runtime, so `DialogModuleOptions` and any tests that injected `run_on_main` still need a look.

For arguments, I switch everything to an `Args` bound to the command name. `options_of` now returns `Result<Args>`. When `options` is absent or null it yields an `Args` over an empty object. That relies on `Args::find` treating null like absent, which I believe is what it does, but the comment should state it. Otherwise it defers to `read.object("options")`, so a non-object `options` becomes an error from the shared reader. Before, `common_request` produced that error with "expected an object"; the exact text probably shifts slightly, and a test should pin whatever the reader says. `filters_of` takes the `Args` and builds one `malformed` error through `options.invalid` instead of repeating the same `invalid_argument_text` call five times. `common_request` takes the raw args and does its own `options_of`. `open_dialog_request` calls `options_of` again to read `multiple` and `directory`. That `.value()` cannot fail there, because `common_request` has already succeeded on the same input.

In `message_dialog_request`, `kind` errors go through `read.invalid`. `buttons` keeps its contract: a string must be "Ok", "OkCancel" or "YesNo", and an object is read with a nested `Args` under "message". A bad label still collapses to the single `buttons` error rather than a per-label one, which keeps the current behaviour.

The `CallHandle` still has to be shared, because the backend's completion callbacks must be copyable and the handle is not. So each body moves `inv.call` into a `shared_ptr` only after validation succeeds. On a parse failure it just returns `inv.call.reject_text(...)`. The `SharedCall` alias has no users left, so it goes, and `<memory>` is included directly.

Tests should cover the following:
- Absent, null and non-object `options` for open and save.
- Each malformed `filters` shape.
- `multiple` and `directory` defaults.
- Missing `message`, a bad `kind`, every `buttons` string, and objects with and without `cancel` (which choose OkCancel versus Ok).
- The error text produced for each case.
- The module registers exactly open, save and message, each as `RunOn::MainThread`.